Converting between Qt text and the UTF-8 strings the payslip data is kept in is done in several ways across the forms. There are local helpers such as one that reads a line edit, plus `text_of`, `utf8`, and direct `toStdString`/`fromStdString` calls. Each reader has to check separately that every path really goes through UTF-8, which matters for Japanese names, labels and full-width digits. I want all of this text crossing to go through one consistently named pair of conversions. Saving, loading, printing and file paths must behave exactly as they do now.

Today this form has its own anonymous-namespace helper, `utf8_of`, which takes a `QLineEdit*` and returns `box->text().toStdString()`. `read_boxes` uses it for every period box, shop and employee name, row label, amount, and gross, deduction and net-pay text. The reverse direction in `show_texts` and `show_results` goes through `text_of`. `meaning`, which normalises a list entry or typed text so that "　１", "１" and "1" all mean January, calls `QString::fromStdString` and `toStdString` directly around `half_width`. Other forms do the same job with yet other spellings: `utf8("...")` for literal captions and `path.toStdString()` for file paths.

Nothing here is wrong in behaviour as far as I can tell, since Qt's std::string conversions are UTF-8. The problem is that there are four or five names for two operations. Each one invites the question of whether it really converts through UTF-8 or through some local encoding. For a program whose data is almost all Japanese text, that question should have one answer in one place.

I prefer a plain pair of conversions, one from QString to a UTF-8 std::string and one back, over keeping `utf8_of`. `utf8_of` is tied to a widget type and only covers the read side of line edits. A QString-level pair serves boxes, list text, literal captions and file paths alike. So `utf8_of` goes away, and every `utf8_of(X)` becomes a conversion of `X->text()`. Every `text_of` call in `show_texts` and `show_results` uses the new "to QString" conversion, and `meaning` shrinks to one line that converts, applies `half_width`, converts back and trims. The trimming still happens on the QString after conversion, so the January case keeps working. In other files the same substitution applies to `new_caption`, the button captions, `set_print_text` and the dialog's `path_of`.

The edge cases are the texts that exercise the encoding. These are full-width digits and the ideographic space that `half_width` rewrites, empty boxes, and labels taken from a saved file that must reappear in the boxes unchanged. Combo indices and check flags do not pass through text conversion and are not touched. Empty strings should convert to empty strings both ways. I should make sure the new "to QString" conversion accepts both `std::string` and string literals, since captions pass `const char*`.

Once every caller has moved over, `text_of` and `utf8` may have no users left. I still need to check the whole project before removing them, rather than assume they are gone. I also need to confirm that the shared header declaring the new pair is included wherever this form and the others use it. The header should sit where the forms and the dialog can all reach it.

A test should pin down that the meaning of a text survives the round trip. `meaning` applied to "　１", "１" and "1" should give the same result. `show_texts` followed by `read_boxes` should return an identical workspace when names, labels and amounts contain Japanese and full-width characters. A file path with Japanese folder names should turn into a `std::filesystem::path` that names the same file.